Counting an old 1.5 or 2.0 database (voskodb info) currently reads the whole file into memory, so the command's memory use grows with the size of the database. For a large file that is wasteful, since all it does is report how many titles, carriers, artists and labels the file holds. Counting should keep memory to a few megabytes whatever the file's size, and give the same numbers as before. If the file cannot be handled this way, counting should still fall back to the existing manager-based reading, which reports any problem. Converting these databases must behave exactly as it does now.

Today RecordBytes owns a platform::FileInMemory, capped at UINT32_MAX bytes. bytes() is a view over it, and arrived() waits for more of it to be loaded. RecordIndex walks the title, carrier, artist and label lists over that view and keeps offsets and name views into it. That is fine for the conversion, but a reader that only needs counts ends up holding the whole file. The index also gives no counts except the carriers', so the counting path has to ask the manager instead.

The index keeps string_views and offsets into the file, so the bytes must stay at stable addresses for as long as the index lives. Streaming the file through a small buffer would break those views. A read-only private mmap keeps every address valid. Pages the index has already touched can then be dropped with madvise(MADV_DONTNEED): the addresses stay, and touching them again faults the page back in, probably from the system's cache. I'll track pages read since the last drop in one bit per 4 KiB page (kPageBits 12). Once 4096 distinct pages, 16 MiB, have been read, I let go of the whole mapping and clear the bits. Record reads in readRecord, list reads in walkList, and the name returned by artistName or labelName all note their byte ranges. The name look-ups therefore move out of line so they can compute the offset from data_. The constructor lets go once at the end, so the finished index holds almost nothing resident. MADV_SEQUENTIAL suits the list walk.

The conversion is the reason not to map in general. It reads titles in their carriers' order, which can be any order in the file. A mapping that keeps dropping its pages would re-read most of them many times. So the mode is a constructor flag that defaults to false: the conversion keeps reading the file whole, and only the counter asks for mapping. Mapped or not, bytes(), start() and arrived() must behave the same to the template code. For a mapping, arrived() simply returns the full size. noteRead does nothing when there is no mapping, and the bookkeeping is mutable because the look-ups are const.

There are several edge cases. Open failure, a non-regular file, a file shorter than the header, and a file over UINT32_MAX all throw AbandonedIndex, so the caller falls back to the manager, which reports the real cause. A zero-length read is skipped so that at + length - 1 cannot underflow. The bitmap is sized to ((size_ >> kPageBits) + 64) / 64 words so the last partial page has a bit. An empty name, the -1 case, may not point into the file, so it must not be noted. A header-only file returns from the constructor before any list walk.

I also need the counts. titleCount comes from the number of title offsets collected during the walk, and artistCount and labelCount come from the name tables' id lists. The destructor has to munmap. On the caller's side, countRelational builds the index with mapping enabled inside tryStream and keeps the manager path as the fallback. That wiring also probably needs a look where the other formats count.

Tests should check several things. Counts from the mapped index must equal the manager's counts for 1.5 and 2.0 files. A file well over 16 MiB must count correctly across several let-go points. Artist and label names read after a let-go must still be right. A header-only file counts as empty, and a bad header falls back. Conversion output must be unchanged with the default unmapped reading.